The preview builds its merged lines by merging into a scratch folder under the system's temporary folder and then guessing which file each line came from. That guess can break when line counts don't add up. The preview should instead trace every merged line straight from the merge itself, with its portion and its source line. It should write nothing to disk, inspect the files only once, and be stoppable between lines.

Today TraceMergedLines merges into a scratch folder of its own. It traces the first portion from the first file's non-empty lines, since the merge copies exactly those. It then reads the rest back from the merged file, starting where that copy ends, or reads all of it when the counts disagree. Finally it removes the folder. Each input is inspected for the merge and again when ReadSettings runs Inspect. The engine now lets a WrittenLineObserver see each line together with its SourcePlace, and RunMergeInto merges into no file. So I can trace every line as it is handed over and drop the reconstruction and the temporary folder. Calling RunMerge with an observer would still write a file, so the fileless path is the right fit.

I will inspect once, force past differences, and keep that Inspection in MergedLines. ReadSettings can then use the overload that takes the same Inspection. The stop token becomes a const reference, and the observer checks it between lines. Tests should check that the traced portion and line match the source, that stopping leaves a partial trace, and that no file appears anywhere.